The program's data files need a fixed, predictable home in each user's own data area, so that several users on one machine each keep separate settings and transactions. That location should follow the user's XDG_DATA_HOME setting and end in an OrvoFarbidBrel folder.

Where the data folder is chosen today still needs a look; the location may be implicit or scattered across callers. I want one function that all callers share, declared in its own header so tests can include it next to the profile-file code. Its rule is the user's data home followed by an OrvoFarbidBrel folder, with a trailing slash so callers can simply append file names. I prefer that clear rule to anything that might add organisation or other path parts the users do not expect.

The test should set XDG_DATA_HOME to a known value and expect exactly "/srv/buyer/data/OrvoFarbidBrel/", trailing slash included. It must put the variable back afterwards. If it was set, it gets its old value; if not, it is unset again, so an empty value is never left behind to affect other tests. The login-folder cases elsewhere are a separate matter.